When prices come in, the holdings grid colours the holdings that have passed their rise or fall threshold. This happens both after a download and after an intraday update. Nobody is told, though, unless they are looking at the grid at that moment. The window should give a notification when a holding newly reaches its threshold. It should say only the holdings that were not marked at the previous rebuild, and it should give their code, name and rate. A holding that stays marked should not be announced again. The first rebuild after start should stay quiet.

Today RefreshBuyGrid rebuilds BuyGrid from FgBuyTmp and the history files and applies the marks as colours. Then it forgets them. Nothing records which holdings were marked last time, so a new crossing cannot be told apart from one that has persisted. The intraday view's refresh callback just calls RefreshBuyGrid. I also need the header to expose both update buttons together: CmdOneNow0 on the management page and the intraday view's own button. That way the main window can switch them off while any command runs.

I plan to keep a set of keys for the marked rows plus a flag that records whether a rebuild has happened yet. A new private NoteAlerts is called from RefreshBuyGrid on grid.Marks. It builds the new set and collects a CrossedAlert for every key that was not in the old set, but only once alertsKnown_ is true. The first rebuild then only primes the set. The key is the direction sign joined with every cell of the holdings row. The code alone is not enough, because a holding is one purchase, and the same code bought twice must alert separately. Putting the direction in the key means a move from rise to fall counts as a new crossing. The rate comes from the grid's rate cell through LeadingNumber and is formatted to one decimal.

RefreshBuyGrid is also called after add, edit and delete. Those calls should not pop notifications, so I add a separate RefreshAndFindCrossings that the download and intraday paths use. It clears crossed_, rebuilds, takes the list, emits AlertsCrossed when the list is not empty, and returns it. A plain RefreshBuyGrid still updates marked_. As a result, a purchase that is already over its threshold when entered is not announced later. NoteAlerts keeps the loop within FgBuyTmp.RowCount() in case the marks outnumber the rows. The main window probably connects the signal to its notifier, and the intraday callback in the constructor changes to the new method.

The tests should pin these down. The first rebuild announces nothing. A holding that becomes marked is announced once with the expected title and text. It is not announced again at the next rebuild. Two purchases of one code each alert. SetUpdateEnabled toggles both buttons.